Under a dark desktop theme, the form preview looks wrong. The preview dialog takes its face, shadow, highlight and text colours from the desktop theme. Controls placed on it inherit the theme too, so labels come out as light text on a light face and fields come out dark. A running form always uses the classic light colours, so the preview should draw in those colours whatever the desktop theme is. Fields should be white with black text. A text's own style colour should be kept. Without this, the preview misleads anyone working under a dark theme.

Today the preview dialog sets its background from wxSystemSettings' BTNFACE. OnPaint asks the same source for BTNSHADOW, BTNHIGHLIGHT and BTNTEXT. It uses them for the 3D edges fed to CairoDrawContext, the outline of an empty picture, the sunken edge around the status field, and the sizing grip ridges. The child controls created and positioned in Place get no colours at all, so each one takes whatever the toolkit and theme give it. Under a dark theme this produces a dark or theme-tinted face, and labels inherit light foreground text. The form no longer looks like it will at run time.

The palette we want already exists. ClassicSysColor in render/SystemColors.h returns the fixed classic palette, which is used for headless rendering. Alongside this, the canvas's ReadTheme is switching to that palette so the design surface ignores the desktop theme. The preview has to match the canvas, or the two views of the same form will disagree. So every wxSystemSettings colour lookup in this dialog becomes a ClassicSysColor lookup. I'll add two small helpers in the anonymous namespace: FormColor returns our Color for the Cairo calls, and FormColour returns a wxColour for the window setters. I'll keep ToColor, because OnPaint still reads the dialog's own background through it. I'm not touching the GUI font; only colours stop following the desktop.

Setting colours on the dialog alone won't reach its children. On several ports a native control picks its colours from the theme rather than from its parent. So Place, which every child already goes through, will also apply form colours to the window it places. Text controls and list controls are fields. They get the Window colour behind them and WindowText in front, white and black as at run time. Everything else gets BtnFace and BtnText, so labels sit on the same face as the dialog. I also set the dialog's own foreground to BtnText so anything that inherits it gets dark text.

One edge case matters. Some texts carry a style colour that was already applied as a foreground colour before Place is called, and that colour must survive. So I only set the foreground when the window reports no explicit one through UseForegroundColour. The background is always overridden, because a control's face should follow the form's palette. This depends on the style colour really being set before Place runs. That ordering is probably true in the creation path, but I'll confirm it.

Buttons need a companion change. A themed button given an explicit background would otherwise still draw the native dark push-button frame. ThemedButton's paint therefore needs a path that draws a raised or sunken face in its own background colour when one is set, keeping the focus rectangle. Elsewhere, the canvas test that compared theme face and shadow should switch to the classic colours. That also removes its assertion that the theme distinguishes them. The palette header's comment should say this palette now applies everywhere, not only headlessly.

For tests, the canvas capture should show the classic BtnFace inside the paper and the classic BtnShadow outside, whatever theme the machine has. For the preview, a useful check is that a placed label and the dialog report the classic BtnFace background and BtnText foreground, and a text control reports the Window and WindowText colours. A text with a style colour should keep that colour after Place. A pixel read near the status field edge or the grip could also confirm the classic shadow and highlight.